The engine can now bind calls the way the language does, using scopes, imports and receiver types instead of matching by name. From Python, though, the analysis config has no way to switch that on, so binding users always get the name-matched document. I want the config object to take a `precise` option, settable through the constructor and as an attribute and readable back, that turns precise binding on. It should default to off, so existing scripts keep getting the same document.

The binding exposes AnalysisConfig through a table-driven scheme. The Field enum lists every settable field in the constructor's parameter order. kFields pairs each Python name with its Field and a docstring. set_field and get_field switch on the Field. Bools like verbose and quiet get explicit cases that use to_bool and PyBool_FromLong. Anything without its own case falls through to the default branch, which treats the field as a u64 via u64_field. So a new bool added only to the enum and the table would drop into that u64 path and go wrong, probably hitting whatever u64_field does for an unknown field.

The C++ struct is gaining a `precise` bool, defaulting to false. The Python side needs the same treatment as quiet: a Precise enum value, a kFields entry named "precise" with a docstring, and explicit cases in both set_field and get_field. I'm appending Precise at the end of the enum, after CommunityAlgorithm. The enum comment ties its order to the constructor's parameters, so a new trailing keyword is the least disruptive choice: existing positional calls keep their meaning. kFieldCount comes from sizeof, so it picks up the new entry without further edits. I should still check that whatever builds the keyword list and the Python-side type stubs or docs derives from kFields, or else update those too.

Tests should cover a few things. The default reads back as False. precise=True in the constructor and setting the attribute both round-trip. A non-bool value is rejected the same way verbose rejects one. Passing precise positionally, as the last argument, lands in the right field. An end-to-end test should confirm that precise=False still yields the name-matched output.